The failure types in the core layers are dropping their Qt dependency and will report their descriptions as plain UTF-8 text. When the code page cannot be set up, the desktop app's startup still needs to show that message intact, including non-ASCII characters.

At startup, main calls CodePage::ansi() inside a try block. If a FileError comes out, it passes failure.description() straight to prompts.applicationError and returns 2. That works only while description() yields a QString. The failure and status types are moving to standard-library types: the reason fields, FileStatus::Of taking a std::filesystem::path, and id.text(). So description() will probably hand back a UTF-8 std::string. The prompt needs a QString, so the conversion has to happen here, at the Qt edge. The error type itself should not keep a Qt-flavoured accessor.

I convert with the ToQString helper from base/qtpaths.h, which decodes UTF-8, instead of an ad-hoc QString::fromStdString. That keeps every call site on one decoding rule. Today only string_view and std::filesystem::path forms exist, so std::string and const char* forms are needed for these calls to resolve cleanly. The CLI and the other callers need the same treatment. The include list also gets put back into order. A test should feed a code-page error with non-ASCII text and check that the prompt shows it unchanged and that the exit code stays 2.